RfcOpenEx is declared to fill the same 545-byte error record that RfcLastError fills. The library's extended open in fact writes a larger record: an error group, a key and a message. When the library writes that whole record, it runs past the caller's buffer. The allocator callback is also declared with size_t where the library passes a 32-bit unsigned long on 64-bit Windows, and RfcLastError is declared void though it returns an int. The declarations should match the library's real signatures and layouts. A wrong-sized record should then be caught in tests instead of silently corrupting memory.

Today the header declares RfcOpenExFunction as taking an RfcErrorInfo*, the four-text record whose size is asserted at 545 bytes. The extended open does not use that layout. It starts with a 4-byte error group, an enum of the library, then a key of 33 chars and a message of 513. That is 550 bytes of fields, padded to 552 by the int32 alignment. A caller that passes the 545-byte record gets 7 bytes written past its end whenever the library fills the record completely. The fix is a separate RfcErrorInfoEx type with a static_assert of 552, so the size is checked at compile time like the other records. Reusing RfcErrorInfo with a bigger buffer would hide the real field offsets.

Two other signatures are wrong too. RfcAllocator takes size_t, but the library's size type is unsigned long, which is 32 bits on 64-bit Windows, so I am declaring it that way. RfcLastErrorFunction returns void, but the library returns an int. The program can ignore that int, but the declared return type has to be right. I am also tightening the comment on RfcErrorInfo so it says it belongs to RfcLastError.

Everything that uses these types has to follow. The simulator's exported RfcOpenEx and RfcLastError change signature. Simulator::OpenEx fills the new record: zeroed after a successful open, and group, key and message after a failed one. It must write the whole record, as the library may, so a short buffer shows up. It should also report a mismatch when the record pointer is null. GetLastError returns 0. In the program, OpenRfcConnection's local record becomes the extended type. It is still not read, because the failure report comes from RfcLastError.

The tests should pin down these points. The record is pre-stained with nonzero bytes, and after every open, success or failure, each byte outside the group and the texts must be zero, padding included. The group numbers must match the keys: 0 on success, 1 for the communication error, 3 for the program error. Under AddressSanitizer, passing the short record should end the process with a heap-buffer-overflow. That confirms the full-size write really reaches the 7 missing bytes.